When a scroll view's content gets smaller than the distance it has already been scrolled, for example a table filtered by a search, it keeps its old offset. The user then sees blank space, with the remaining rows or grid items out of view above. When the content shrinks, the offset should come back within the new range on both axes, and the delegate should hear about the scroll. Growing content should not move anything. While a finger is dragging the content, it should stay put until the finger lifts.

Today setting a smaller content size probably just stores the new size. The offset is only held within range by dragging and deceleration, so nothing revalidates it. A table reloaded with fewer rows, rows deleted, a collection reloaded to fewer lines, or the designer list filtered while scrolled far down all leave the offset past the new end. I want the fix in the scroll view's content-size setter rather than in each table or collection reload path. That way every caller gets it, and I should check that reload and delete both end up setting the content size. I'll move the offset through the normal offset setter so the delegate's scroll callback fires and visible cells get laid out again.

The clamp only pulls the offset back from the far end: the maximum is content size minus the view's size. The near end stays wherever the inset allows. When the content is smaller than the view, the result is the minimum offset, which is 0 for the list in this test, not a negative value. Growing content leaves the offset alone. If isDragging is true, I skip the clamp entirely so the finger keeps holding the content. Once the finger lifts, the release path has to bring the offset within range. I need to check that it does this even when there is no flick velocity.

The test should pin down these behaviours:
- Shrinking the content height to 1700 after scrolling to 2000 gives an offset of 1100, and the delegate's scroll count goes up.
- Growing the content back leaves 1100 unchanged.
- A horizontal shrink to 700 wide gives 700 − 375 on x.
- A 300-point-tall content gives an offset of (0, 0).
- During a drag that has reached 1540, shrinking to 1000 keeps 1540. After holding still for 0.1 seconds and lifting, the offset lands at 400.